Viewing the selected Lies reads each file whole in one go. With a large Lie the progress bar stands still until the read is done, and a Cancel pressed meanwhile is only heard once the file is fully in memory. The View should move the bar while a big file is being read and honour a Cancel at any progress report, including the very last one. In every case a cancelled View must leave the memo, its visibility and the log exactly as they were.

The cancel test for View uses two three-byte Lies and cancels only at the first and second report. That shows Cancel works between files but says nothing about a file large enough that reading it takes time. Each file appears to be read in one call with no checkpoint inside it, so progress jumps straight from one file to the next. I want the reading to go in pieces, with progress reported per piece. The file layer probably gains a pieces-aware overload of readFileBytes and a piece size of 4 MiB, small enough that a Cancel is heard quickly. View then has to feed that overload a callback that reports progress and can stop the read.

For the test I make the second Lie 9 MiB. That is more than two pieces, so reading it should produce reports strictly between 0.5 and 1, since it is the second of two files. A run with cancelAt 0, which is probably "never cancel", collects the full list of reports. I require at least two of them to fall in that open interval, and I check that rather than an exact count so piece sizes can change without breaking the test.

Then I cancel at every report index from 1 up to the total. That covers the last report too, which is the easy one to miss if the View stops checking after its final piece. Each run must end with the View caption followed by "cancelled", the memo still "before", the memo hidden and the log empty. Every run needs a fresh Harness, returned from a lambda. I hold it in a unique_ptr because the Harness probably cannot be copied or moved.